The unit test that checks dark colours get lifted to the minimum luma expects the wrong result for pure blue. Its expected value disagrees with the lift factor worked out in its own comment, so the test checks the wrong thing. The test should expect the correct lifted colour.

The blue case in DarkColoursReachTheMinimumLuma expects pack_rgb(80, 80, 255). The comment next to it gives luma 29.07 and k = 60.93 / 225.93, which is about 0.27. Moving each channel toward 255 by k gives 0 + 0.27 × 255 ≈ 68.8 for red and green, while blue stays at 255. The red case follows the same rule: k = 13.8 / 178.8, and its expected 20 fits that. So 80 is the odd one out. I don't want to change the lift to make 80 come out. That would break the red case and the stated k. Checking by luma settles it: 69, 69, 255 gives about 90.2, just over the 90 floor. 80 would overshoot to almost 100.

The fix is to the expectation only: pack_rgb(69, 69, 255). I keep the comment as it is, since it is already correct. This case also fixes how the channel gets rounded. 68.8 going to 69 probably means the lift rounds to nearest rather than truncating. Truncating would give 68, a luma of about 89.3, which falls under the minimum. The other cases stay as they are: black, grey at exactly 90 (left unchanged), and the bright yellow.